Saving a label file can leave junk or do the wrong thing in several cases. If the program is killed mid-save, a temporary file stays beside the target for good, and nothing ever cleans it up. A save should also refuse to replace a file the user may not write, as writing into it would. When the name is a symbolic link, the file it points to should be replaced and the link kept. A replaced file's permissions should hold from the start. Saving to an empty name or to a folder should fail with a clear message.

Today `Tdatatree::Save` builds the whole image with `SaveImage`, then hands it to a `QSaveFile` opened unbuffered, writes it and commits. That already protects the old file from a failed write. But I do not control the temporary: where it goes, what it is called, when its mode is set, or what happens to it if the process dies before the commit. A killed save probably leaves an ordinary-looking file next to the target that nobody removes. The rename itself only needs write access to the folder, but `QSaveFile` already refuses an existing target that is not writable. I want these decisions in my own hands, so I am replacing `QSaveFile` with plain POSIX calls.

First I resolve the target. For an existing path I take its canonical path, so a symbolic link is followed. For a dangling link I take its link target. Otherwise I take the absolute path. A name that is a directory fails with EISDIR. An existing file that `access(W_OK)` refuses fails with the errno it gives. An empty `FileName` fails up front with ENOENT, rather than being treated as a relative path.

The temporary is a hidden file in the target's folder. Its name is a dot, the target's file name, ".saving-" and six random letters, so someone who finds a leftover can tell what it belongs to. I create it with O_CREAT|O_EXCL and retry up to 100 names on EEXIST. Any other open error is reported at once as a Create failure. When replacing, it is created 0600 and then `fchmod`-ed to the old mode before any byte goes in, so the content is never readable more widely than the old file. A new file gets 0666, which the umask narrows. I call `SaveImage` only after the temporary exists, and discard the temporary if it throws.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Every failure unlinks and closes the temporary before throwing a Write error. While the save runs, I hold a non-blocking `flock` on the temporary, and I keep it through the `rename`. That lock is what lets later cleanup tell a live save from a dead one. After a successful rename, `removeStaleTemporaries` lists the folder, hidden files included. For each entry whose name is the prefix plus exactly six ASCII letters or digits, it opens with O_NOFOLLOW|O_NONBLOCK. Only if it can take the lock does it unlink the file, since a lock that dies with its process means the save was killed. A concurrent save of the same file keeps its lock and is left alone. The lock result in `Save` itself is ignored, so a filesystem without `flock` still saves. There, cleanup gets no lock either, so it removes no temporary at all.

Elsewhere, the test that checks a full disk leaves no leftovers must list hidden files too. Otherwise a hidden temporary would pass unseen. The form's Save As should probably also restore the previous `FileName` when the save throws, so the caption and the next Save still agree. That belongs to the form, not here.

Tests should pin down several things. No file, hidden or not, remains after a failed write. An existing file keeps its permissions. A read-only target is refused and left unchanged. Saving through a symbolic link rewrites the pointed-to file and keeps the link. A planted stale temporary with a matching name disappears after the next successful save. A name with the wrong letter count or foreign characters is left alone.